Several source files each define their own small ASCII character-class checks, such as lower-case hex digits, alphanumerics and hex values. The copies drift in naming and form and are easy to get subtly wrong. Consolidate them so every caller relies on one shared, consistent definition with unchanged behaviour.

In this file, is_theme_color accepts a seven-character string that starts with '#' and has only lower-case hex digits after it. The per-character test is a local helper, is_lower_hex_digit, which checks '0'–'9' and 'a'–'f'. Other files repeat the same idea in their own ways: inline lambdas for digest checks, a local is_alnum, and a hex_digit that returns -1. I want one shared header with named predicates and every call site routed through it. For this file that means including base/ascii.h, deleting the local helper and passing is_ascii_lower_hex_digit straight to std::all_of.

The important thing to hold fixed is case. Theme colours here must stay lower-case only, so I use the lower-hex predicate and not the case-insensitive is_ascii_hex_digit that is_hex_colour uses elsewhere. A test should confirm that "#a1b2c3" passes, and that "#A1B2C3", "#a1b2c" and strings with non-hex characters such as 'g' all fail.